The caching front's handling of compressed answers is not tested. A client may ask for gzip, for identity, for anything, or may refuse gzip with a zero weight, and nothing checks what the front sends back in each case. It could serve a gzip copy it keeps to a client that cannot take it, or the other way round. For each kind of request, the front should answer in the coding the replica would choose, with `Vary: Accept-Encoding` and the replica's tag (gzip copies carrying their own tag). It should keep one cached copy per coding, and a cache hit should give the same bytes.

The caching front's tests check that repeat requests come from the front's cache, that either replica gives the same ETag, and that failures are retried. None of them sends an Accept-Encoding header that differs from the default, and none compares what the front passes back with what a replica sends in a given coding. If the front's cache key left out the coding, the first client to ask would decide the bytes that every later client gets. A browser that refuses gzip could then get a gzip body, or a client that asked for gzip could get the plain one. The replicas' negotiation has just been tightened so that identity's implied weight of 1 beats a low gzip weight. That makes it more important that the front honours each replica answer and does not substitute its own.

I want one data-driven test. Each row gives an Accept-Encoding value (empty meaning no header) and whether gzip is expected: "gzip, deflate, br" and "*" expect gzip, while no header, "identity", "gzip;q=0, deflate" and "*;q=0" expect a plain body. Each row uses its own chart width, 641 to 646, so its URL starts cold in the front's cache. Otherwise an earlier row's entry could make the first request a hit, and the MISS-then-HIT check would fail for reasons that have nothing to do with coding.

For a reference I ask a replica directly for the chart with identity. Automatic decompression is turned off on both clients so I see the bytes that are actually on the wire. Then I send the same request to the front twice and expect X-Front-Cache to read MISS and then HIT. Each time the Content-Encoding must be gzip or empty as the row says, and Vary must be Accept-Encoding. The ETag must be the replica's plain tag, or for gzip that tag with `-gzip` placed before its closing quote. The body, unzipped where needed, must equal the plain body byte for byte. Checking the tag on the hit as well as the miss shows that the front keeps the replica's headers and does not invent its own.

To unzip I need a small helper built on zlib's inflate with gzip framing (16 + MAX_WBITS). It should report failure rather than return a partial result: if inflate does not reach Z_STREAM_END, or input is left over, it returns a marker string that can never equal a real SVG. That way a truncated or garbled cached copy fails the comparison and is not quietly accepted. The test binary then has to link against zlib, so its build target probably needs zlib added. That still needs a look.

The last step is the one that really shows the copies are kept apart. After the row's two requests, I ask the front for the same chart in the opposite coding, identity where the row used gzip and gzip otherwise. I expect the opposite Content-Encoding. If the front had one entry per URL, this request would return the copy that was just cached. I don't check MISS here, though the "none" and "identity" rows cannot share a cache entry (each has its own width). The coding of the answer is what matters.

Edge cases come from the rows themselves. "*;q=0" formally refuses identity too, but the expected answer is still plain, which matches the replica falling back to identity and not refusing the request. "gzip;q=0, deflate" checks that an explicit zero for gzip wins even when another coding is offered. Whether the front varies its cache on the raw header or on a normalised one, these cases should show whether it passes the replica's decision through correctly.